The printer operations of the device library report failure in several different ways. Detection and connection give only a nonzero-or-zero answer. Capture returns a device result code. The dump reader returns a bare int16_t. Failures deep in the link, such as a dump file that cannot be written or a printer that stops answering, collapse into a plain false and lose their reason. Also, only one exported operation is shielded against exceptions reaching the caller. I want every internal failure to carry its device result and a message up to the exported C functions. The codes callers see should stay as documented, and no exception should ever cross into the caller.

Right now `SerialLink::Connect` returns bool. It gives false for no record, for a failed detection, for a port that will not open, and for a `LinkError` during `Identify`, so the caller cannot tell these apart. `Capture` builds a `DeviceResult` by hand through `ResultOf`, which maps `Failure`: kPortFailed becomes kOffline, kTooLarge becomes kOutOfMemory, and timeouts or refusals become kTimeout. `WriteFileWhole` swallows `vizod::FileError` and returns false, so the error text is lost. In the exported layer, `KAVRO_DetectarECF`, `KAVRO_ConectarECF` and `KAVRO_CapturarDispositivo` call straight through without `Guarded`. Only `KAVRO_ExtrairInformacoesECF` is guarded. Whether anything inside the other three can still throw is something I need to check.

I'll have the library's working throw a `DeviceFailure` that carries a `DeviceResult` and a message. Translation into codes then happens in the C layer alone. I'm not threading more return codes through every layer, because that is exactly what keeps dropping the reason. `DetectPrinter` becomes bool, since "no printer" there is an answer, not a failure. `ConnectPrinter` and `CapturePrinterMemory` become void. `EnsureDetected` becomes `OpenDetectedPort`, which detects a printer if none is known, opens the port, and throws kOffline if either step fails. `Identify` failing on a printer that answered detection is kOffline, and `WriteFileWhole` gives way to a helper that throws kWriteFailed. `ReadDumpIntoRecord` returns the `MemoryKind` and throws for bad input.

`Guarded` becomes generic over the answer type, with a `failed` mapper and a fallback result for unknown exceptions. A `std::bad_alloc` still maps to kOutOfMemory. Detect and connect answer 0 on any failure. Capture answers the failure's code and falls back to kOffline. Extract keeps kCannotGenerate as its fallback.

I must keep Capture's documented codes: kInvalidArgument for an unknown kind, kBufferTooSmall, kOffline, kTimeout, kOutOfMemory and kWriteFailed. The old `ResultOf` mapping has to survive inside Capture's new throws. Tests should pin down each of these codes at the exported boundary. They should also cover a null record on connect giving 0, an exception during detection giving 0 rather than escaping, and a failed dump write giving kWriteFailed.